GhostSeq.remove can take out the wrong entry. To find the entry to remove, it compares the value against each entry. A comparison can run arbitrary code, and if that code lets a member die, the dead member's entry leaves the underlying list and later entries shift down. remove then deletes whatever now sits at the index where the match was found, which is a different, non-matching entry. remove should delete the entry that actually matched, or do nothing if that entry is already gone.

Today the `remove` path that does not use `find_pointer` calls `scan(data, value, false)`. It uses the returned index directly. `scan` already re-reads the list length on every step because comparisons may kill members, but it returns only the position of the match. By the time `remove` acts on that position, the list may have shrunk or shifted. A member dying during the comparison takes its entry out, so slot `at` can hold a neighbour, or `at` can be past the end.

I plan to let `scan` optionally report which entry matched. It takes a strong reference to each entry before comparing, so the entry stays alive even if the list drops it mid-comparison. On a first-match return it hands that reference out. The parameter defaults to null, so the counting callers and other callers keep their behaviour and do no extra reference work. In `remove`, if `at` is out of range or the slot no longer holds the matched object, I look for the object again by identity with `find_pointer` over the current items. If it is not present any more, the entry has already left the list, and I return None rather than raising ValueError, because the user's value did match.

I considered re-scanning with equality instead of identity. That would rerun user code and could again match something else, so a pointer search is more exact. A test should use an object whose `__eq__` kills a member earlier in the list. It should check that the matching entry, not its shifted neighbour, is what gets removed. A second case should cover the matched entry itself vanishing during comparison, where remove must return None without error.